Audio rendering is only checked against captures with station stamps. A capture from an SDR decoder puts its own time stamp before each frame. The WAV made from such a capture should hold only the radio frames, spaced by when they were received, like the station-stamped case.

The AfskAudio test already checks the station-stamped pass. It renders the radio frames only. It expects the frame count to equal all frames minus the station frames, and the WAV length to fall between the span from first to last stamp and that span plus 30 seconds. The generator is gaining an SDR preset that writes a time stamp frame before each frame it emits, and those stamps are counted in stationFrames. So the audio side has to treat them as timing, like station stamps, and must not turn them into sound. I want the test to pin that down without hand-counting.

I add a second block using CapturePreset::SdrPass with the default seed. It takes the expected frame count from the generated summary, frames minus stationFrames. It takes the span from the first and last beacon's stampText through parseStampTime. Then it applies the same bounds as before. The summary note says time stamps are counted among stationFrames, so the subtraction covers them. Whether audioOf handles the SdrPass preset still needs a look.